While a report is running, the main window is frozen. There is no way to stop a long run short of killing the program, and closing the window mid-run gives no choice. Once a run finishes, the operator cannot get to its log or report from the window. A run that a failed step stops leaves its error only in the log view, where it may be cut off. The operator needs a way to stop a run, to be asked before a running report is dropped on close, to open the last run's files, and to see a failed step's error in full.

Today FrmMain only knows whether a run is going, through running_, and Start returns early when it is set. A run disables the window, and the main thread blocks inside each ODBC statement, so nothing can even reach a Stop command. That is why the connection's ExecDirect needs to go through a blocking-call seam that keeps the event loop answering while the driver works. Interruption and SQLCancel on interruption already exist in that path, so StopRun can raise the interruption and let the run log why it ended, rather than tearing anything down itself.

In the window I add a Stop action on Esc to the Run menu, plus Open Log and Open Report actions in the File menu. The open actions are refreshed when the menu is about to show, because they only apply once the last run's files exist. I also keep a list of idle commands (configuration, the open actions, Start, Help content, About) so that ShowRunState can enable them only when no run is going and enable Stop only during one. I call ShowRunState from the constructor so the window starts out consistent. Opening a file goes through the desktop opener and returns a ShellError. An opening_ flag keeps Start from firing while an open is still pending. Help gets its own window instead of going through the opener. For close, AskToStopForClose asks "A report is being generated. Stop it and close the window?". If the answer is yes, close_after_run_ makes the window close once the run has unwound, not in the middle of it.

NoteErrorLine keeps the last error's step and detail, so a run stopped by a failed step shows that error whole in the error box. Tests should pin the File menu order and the Ok box holding the complete connection error on a failed DSN. The busy cursor also changes from the wait shape to the busy shape, so the test expects that.